Fixed-column fields in observation files can come out as broken text. A byte-column cut may split a multi-byte UTF-8 character. Invalid UTF-8 is also only reported as yes or no, not where it occurs. I want split fields treated as absent and invalid bytes located, so that RINEX observation reading and its Python bindings never pass on malformed strings.

Today the text utilities offer `is_valid_utf8`, which only answers yes or no, and `splits_utf8_char`, which tests whether a byte position lands on a continuation byte. For reading fixed-column RINEX records I need two more things. First, a way to slice a field by byte columns that refuses a slice whose begin or end falls inside a multi-byte character, so callers get an empty view rather than a torn string. Second, the byte offset of the first invalid sequence, so an error can say where the file is bad. I build `text_column` on the existing `column`, cut at the line end. It checks `begin` and `begin + field.size()`, because `column` may clip the end to the line length. It returns empty when the field is empty, too.

`is_valid_utf8` becomes a thin wrapper over `invalid_utf8_offset`, which returns npos on success. Tests should cover splits at either edge, a cut exactly at a character boundary, and the reported offset after an ASCII run longer than eight bytes.